Every query through the SQLite connection pays avoidable per-execution costs, and these show up in hot paths. I want that overhead reduced without changing what callers see. Two things in particular must still hold. A parameter passed but not used by the statement must still be refused with an error that names it. A cached statement run again with different text parameters must read the values of that run, never those of an earlier one.

Today each execution does extra work. `Cached` builds a `std::string` key from the SQL just to look it up. `Bind` fills a `std::set` of used names on every call. `BindOne` passes text with `SQLITE_TRANSIENT`, so SQLite copies every string. My plan is a transparent hash on the statement map, so lookup takes the `string_view` directly. In `Bind` I count the bound parameters instead; SQLite numbers each distinct name once, so the count matches `params.size()` exactly when nothing is extra. Only on a mismatch do I search for the culprit with `sqlite3_bind_parameter_index(":" + name)`. Text is then bound with `SQLITE_STATIC`. That is only sound if the statement is reset and its bindings cleared before the new parameters go in, and if the caller's `Params` live through the step and the reading of rows. I still need to check the execution path for both.

The existing tests only check that an unused parameter throws. The message is now built on a different path, so I want a test asserting that `what()` contains ":NOME" when NOME is passed beside ID. The `SQLITE_STATIC` switch is the risky part. I want a test that runs the same `SELECT ... WHERE NOME = :NOME` several times with different temporary strings: values that match, one that matches nothing and must give an empty result, and a repeat of the first value. A stale binding would return the previous row. I'll add the `<string>` and `<utility>` includes the test needs.